The case labels in `RtcmDecoder::handle` sit flush with the `switch`. The rest of the project is being brought to one house style: case labels indented, opening braces on the same line, includes in order. This file should match that style so it reads like the others and later changes produce clean, small diffs.

`RtcmDecoder::handle` switches on `WordLayer::Result`. On `Incomplete` it returns. On `ParityFailed` it bumps `statistics_.parityFailures` and calls `loseSync()`. On `WordAccepted` it bumps `statistics_.words` and calls `processWord()`. The only problem is layout: the case labels sit at the same depth as the `switch` keyword. That differs from the indented-case style the project is moving to alongside the brace and include-order cleanup in the soak tool. I will indent each label one level inside the switch and its body one level more, and change no tokens.

Nothing behavioural changes. Each case still returns, and no default is added, so compiler warnings about unhandled enumerators stay as they are. The other files in this pass probably need the same treatment, and a formatter config would help keep it. Existing decoder tests should pass unchanged. The only thing to confirm is that the build and statistics counts are identical.